Reading the library file is moving to the background, so for a moment the library window has no tabs. Right now it shows the empty-library invitation and lets the demo data be loaded during that time. It should show a quiet loading line instead, and offer demo data only when that is allowed.

In ContentList::refresh the page is chosen like this today. If model_.library().data().tabs is empty, the page is emptyLibrary_. Otherwise, if there are shown entries, it is listView_, and further branches cover the rest. Once the library is built with Load::inBackground, it starts empty and takes over the file's value only after the writer thread has read it. The first refresh would therefore show the empty-library invitation to someone whose library is full. Clicking "load demo data" at that moment would mix demo tabs into the real library once the file arrives.

I want a branch ahead of the empty check that asks model_.libraryLoading(). In that state it sets message_ to "Bibliothek wird geladen …" and shows messagePage_, reusing the existing message page rather than adding a new one. The demo button's enabled state should follow model_.canLoadDemoData(), which probably includes the loading condition. A test should pin down the loading text while libraryLoading() is true, and the empty page afterwards for a truly empty file.